For very large or far-away frame values, the wrapped frame can come out slightly outside the intended range because of floating-point rounding in the big jumps. This happens both in range wrapping and in hide-track evaluation. Wrapping should either give a frame inside the range or report failure, so keyframe lookups never see out-of-range frames.

WrapIntoRange moves x toward the range with large jumps plus stepwise adjustments, then writes *frame and returns true without checking x. In EvalHideTrack, x is shifted by adding last, then by a floor-based jump, then by a loop subtracting last. The result is accepted whenever steps stays under kMaxWrapSteps. For frames far from the range, the floor-based jump loses precision, and the stepwise loops are capped. So x can end up just past a bound while still being accepted.

Rather than redesign the jump arithmetic, I'll check the final value before committing it. WrapIntoRange returns false unless first < x <= last, using a negated comparison so a NaN is also rejected. In EvalHideTrack I'll keep the original frame unless x lies in [first - last, last), matching the bounds the loops aim for. Callers of WrapIntoRange probably already handle a false return, but that needs a check. Tests should use huge-magnitude frames and confirm the result is in range or rejected, with ordinary frames unchanged.